The token-as-provider description is a stub today. It never presents a token, its version text is always empty, and it gives no way to list a token's key containers. So PKCS#11 tokens cannot appear next to CryptoAPI providers with their version and containers. A description should carry its token, report whether it holds one, give the version text, and list the token's key-container names.

Right now CTokenAsCsp is a placeholder. isToken() returns false unconditionally and getVersionText() returns an empty string inline, so nothing built on it can tell a token apart from a CryptoAPI provider. The provider side is getting GetKeyContainers and GetReaders on CSPInfo, so the token side needs matching pieces. I'll store a Vsk::PKCS11::CToken handle in the description. It stays empty for every CryptoAPI provider and is set when a token's description is made. isToken() then follows from the handle not being empty, with no separate flag that could drift from it.

getVersionText() moves out of line, because it now has to read the token's two version fields and format them as "major.minor" joined by ":". It still returns empty without a token. Key containers are a static taking a token. They are the CKA_LABEL of each public-key object, in the token's order. That keeps them usable without a full description.

Tests should pin three things. An empty handle gives false and empty text. A real token gives the joined version string. Labels come back in object order.